A Campbell diagram should be drawable in graphics region 2 with its own mouse handling. It should also be printable or exportable from there. Today region 2's events always get a fixed answer of 2, and nothing puts the kernel back on a region after drawing on a printer page. A later redraw therefore lands on the wrong device.

Region 1 can already take a program-installed mouse handler through window_callback1, with region1_mouse falling back to 2. Region 2 is wired straight to WINDOW_CALLBACK2, which always returns 2, so a Campbell window living in slot 2 cannot react to clicks. I mirror the region 1 arrangement with a window_callback2 that defaults to nullptr and a region2_mouse wrapper, and leave WINDOW_CALLBACK2 declared for whatever else still refers to it. The alternative of editing WINDOW_CALLBACK2 in place would fix one handler for good, not let the window install its own.

Printing or exporting runs GSLINI for the printer page, which leaves the kernel on that device. Calling PREPARE_GRAPH_WINDOW or PCINIT again would probably recreate the region. So I add use_graph_window, which re-initialises the device with ICREATE set and selects the slot, and graph_window_open, which checks that the slot's control variable is below 0. IDs outside 1 to 4 are ignored. PCINIT mode 91 must size itself from the library's open page, falling back to the legacy page when there is none. Tests should pin that region 2 answers 2 without a handler, and that after a page the kernel is back on an open slot.